Make the game play full backgammon rules by default, for the human's turn flow as well as for the computer. Today the human's turn ends as soon as the selected die cannot be used, even when the other die still has a legal move. The right click can also select a die that has nothing to move. The computer's roll flashes by too quickly to read, and so does a roll it cannot use. The old, looser behaviour and its pace must stay available, so that recorded runs replay exactly as they were played.

Today TurnBookkeeping swaps dice after the first of two moves, then ends the turn if `CanMove(dice[selectedDie])` is false, so a player whose other die still has a legal play loses it. PassTurnToComputer rolls and plans, then either starts the computer's moves or, if it has none, swaps back and rolls for the human in the same frame. That leaves no time to see the computer's dice. Under the full rules, where CanMove and HumanHasAnyMove now consult the legal-play generator, the turn should end only when `HumanHasAnyMove()` is false. Under looseRules I keep the old test so replays don't diverge.

Ending the turn on "no move at all" creates a new state: the selected die may be unplayable while the other works. So after the bookkeeping, and when a roll opens, I point selectedDie at a playable die, but only under the full rules. The right click gets the same guard. It switches only if the other die can move, or always under the loose rules. I keep SwitchDie itself unchanged, because both flows use it.

For pacing I split PassTurnToComputer. Under the full rules it disables input, sets computerRollFrames to a show or pass duration depending on movesLeft, and returns. The frame loop, which I still need to wire in StepIdleRules and the header along with the two frame constants, then calls EndComputerRollPause. That function either begins the computer's moves or hands the roll back to the human. The human's re-roll re-enables input and, under the full rules, moves the hand back to the pointer, since the mouse moved during the pause. The loose path calls EndComputerRollPause at once, which keeps the old timing. Tests should pin down four things. A turn continues when only the unselected die can play. The right click never lands on a dead die. Input stays closed during the pause. Loose-rule runs replay frame for frame.